When deferred NACK requests are flushed, each missing sequence number costs its own send system call. A gap of dozens of packets means dozens of calls. All pending requests should leave in one go. Each must stay its own datagram, repeated as configured, in order.

Today `flush_requests` loops over `_requests` and calls `send_message(request, _repeat)` once per sequence number. Each request therefore goes out separately, probably through the socket's `send_copies`, which already sends the `_repeat` copies in one call. A long gap after a burst of loss becomes a long run of calls. I want to marshal every request back to back into `_send_buffer` under `_send_lock`. Each one gets the control header byte and a zero byte, as I believe `send_message` frames them, though that is worth confirming. Then one new socket call sends `count` datagrams of `size` bytes, each `copies` times in a row. This needs a matching `send_each` on the socket wrapper. I keep the datagrams separate rather than packing several requests into one, so the receiver and the wire format stay as they are.

The stride is the size after the first request. That relies on every `MsgRtpRequestPacket` marshalling to the same length, which I should check. An empty list returns early, and `_repeat` of zero sends nothing, though the list is still cleared. A test should defer requests across a wide gap, such as 100 to 148, and check that 101 through 147 arrive, each repeated back to back, in ascending order.